The schema-script tests are more split up than they need to be. Each small test builds its own database and seeds the quantity chain again, and one-use helpers sit far from the only test that uses them, so the file is longer and slower to read. I want the stored-procedure tests for the bill quantity update grouped into fewer, self-contained tests, with helpers kept beside their single user. Every assertion should stay, including the unknown code that stops the caller's batch. The other test suites are being tidied the same way.

The file has two free helpers at the top, `WorkBillPairs` and `BaseOf`. `WorkBillPairs` reads 23 auxiliary-unit column names from a string stream into a vector. `BaseOf` builds the base twin by keeping the leading "F" and dropping the next three characters, so "FAuxQtyPlan" becomes "FQtyPlan". Only `WorkBillCodesConvertEveryPairOfTheNamedRowsOnly` uses them. Having them at file scope, between `ReadSource` and the schema-script tests, makes them look shared when they are not. Below that, the quantity-update procedure has three tests that each create a `TestDatabase` and call `SeedQuantityChain`. The third test only checks that code 53 is rejected and that the rest of the caller's batch does not run.

For the work-bill test I'll move the name list into the test body and build everything in one pass over the stream. For each aux name I append "aux = n" to the update, derive the base name inline, store it in a `bases` vector, and append it to the select. The numbering and separators need care. The value must still be 1 for the first column through 23 for the last, so I take `bases.size() + 1` before pushing. The update's comma is chosen from whether `bases` is empty before the push. The select's comma is chosen after the push, when the size is 1 for the first column. Then the check reads column i of rows 101 and 102 and expects (i + 1) * 10, labelling failures with `bases[i]`. That matches the old behaviour exactly. The count check of 23 moves after the loop, so a typo that merges two names still fails before the procedure runs. The later checks on row 111 and on `FQtyPass` stay as they are.

I prefer inlining to a shared fixture or a file-level constant. The list has one reader, and keeping it next to the statements that use it makes the aux-to-base rule plain where it matters. A short comment says each base twin drops the "Aux".

Merging the unknown-code case into the dispatch/shift/report test saves one database build and one seed. The test name changes to `DispatchShiftAndReportCodesAndAnUnknownOne`. The cost is that the unknown-code check now runs on a database already changed by the earlier calls (-502,202, the shift codes and 2520,40). The call uses code 53 with bill 10. I still need to confirm that whatever the batch runs after the rejected call, and whatever is checked afterwards, does not depend on values those earlier calls changed. If it does, the expectation has to reflect the current state instead of the fresh seed. A comment will mark where the unknown-code section starts, since it no longer has its own test name.

The try/catch after the call needs to keep what it proves: that an error is raised and that the statement after the call in the same batch has no effect. I'll leave that part of the body unchanged, only moved. If something throws in the report section, the unknown-code section won't be reached for that run. That is acceptable, because it depends on the same seeded chain.

Other suites are getting the same treatment: recordset tests merged into one walk, a transaction check folded into its neighbour, and the ODBC parameter test joined to the row-count test. I'll keep this file consistent with that, merging only tests that share their setup, and I won't change what the procedure itself is expected to do.